The SDL desktop host gives platform code no sound service and no media-graph service. Games running on it cannot play audio, while the headless host now provides both. The desktop host should play sound through a real output device, and should keep working on machines with no usable sound hardware.

Today makeSdlHost builds the clock, threads, screen, window, dialogs and text services, falling back to headless screen and dialogs when there is no display, and hands them to SdlHost. Host's constructor is about to verify that audio and mediaGraphs are set, so the SDL host would fail that check without them. I build audio through makeSdlAudio, which honours options.audioDriver. It opens an SDL device fed by the mixer, or falls back to a HeadlessAudio on the same clock and threads, logging the SDL error, when no device will open. That fallback mirrors how the display falls back, so a missing sound card never stops the host.

MediaGraphs sits on top of that audio, built as SystemMediaGraphs from the audio, the threads and options.mediaGraphs, which matches the headless host. Because graphs play through audio, releaseServices has to drop mediaGraphs before audio. The existing test that no display gives exactly one log line would now also see an audio log line on a machine without sound. So the test should pin the "dummy" driver and still assert a single "host: no display (" line.